An NDB whose title has no line feed gets the wrong label box: the whole title is treated as the line before a break. Such a title should count as having nothing before a break, be measured on the canvas, and get a box two font sizes high.

In NavaidLabel the title is split at the first '\n'. When there is no line feed, `title.substr(0, lf)` with `lf` equal to npos returns the whole title as `before`, while `after` is empty. So for any non-empty single-line title, `after.size() < before.size()` holds, and the code takes the branch meant for a two-line title whose first line is the longer one. The label is then sized as if that first line existed. The fix is to make `before` empty when no line feed is found, just as `after` already is. The comparison then fails and the other branch runs, which probably measures the title on the canvas and uses the two-line height.

I keep the change to that one assignment rather than adding a separate no-line-feed path. Titles that do contain a line feed, and empty titles, behave exactly as before. The other branch still needs a look to confirm what it measures. The test should use a single-line NDB title such as "KLOTEN", aligned to the bottom, at an altitude just under thirty million so that the label is drawn. It should check that TitleRect is set, that its top is 15 − 1 below the point's pixel, and that its bottom is 15 + 2·fs + 2 below it, where fs is the title font size.